Writing the web archive costs more CPU than it should. For every response, the body bytes are run through SHA-1 twice: once for the block digest and once for the payload digest. The outlinks metadata record is also assembled on the thread that hands it over, and every link is copied there first, so that work competes with downloading. I want both paths cheaper, with byte-for-byte identical WARC output: the same digests, the same outlinks block, and links containing a line break still left out. The goal is faster recording on large crawls.

In `DigestsOf`, each captured piece goes to up to three hashes. `block` gets every byte. Once the running offset passes `bodyStart`, the body slice goes to `raw`. It also goes through `codings::ChunkedBody` into `decoded`, as long as the response is chunked and still decodes. Every body byte is therefore hashed by both `block` and `raw`. Since the body is nearly the whole response, that is close to two full SHA-1 passes per record. The payload digest is `decoded` when decoding succeeded and the chunks ended, and `raw` otherwise. The block digest is cleared when the read failed.

The fix I want keeps a single pass over the bytes and produces both the whole digest and the digest of the tail from `bodyStart`. That is what `PairedSha1` provides, built with the split offset. I call `WholeDigest()` for the block and `TailDigest()` in place of `raw`. Dropping `raw` as a plain `Sha1Digest` over a copy of the stream is the point. Reusing two independent hashers would not save anything. The chunked path stays as it is, but I now take the body slice only when `decodable && !chunks.Ended()` holds, because nothing else needs it. The `!read` clearing and the choice between decoded and tail digest are unchanged.

There are edge cases in the split. A piece can straddle `bodyStart`. `bodyStart` can be 0, or lie at or beyond the end of the capture when there is no body. I still need to look at how `PairedSha1` treats a split past the data, because `raw` would have been the empty-input digest there and the tail digest has to match it. Pieces are fed in `kDigestPiece` slices, so the straddle case does occur in practice.

`RecordOutlinks` currently builds the `outlink: ` block on the caller's thread from a const reference, which copies every link. I change the signature to take the vector by value. `QueueManager::RecordOutlinks` already owns the vector through a `unique_ptr`, so it can move `*links` in. The vector then goes into a shared_ptr captured by the writer job, and the block is built there by a free function `OutlinksBlock`, declared in the header so tests and the benchmark can call it directly. The size passed to `Submit` becomes an estimate of the memory held: each link's length plus `sizeof(std::string)`. It is no longer the block length, which is not known yet. The block format stays the same: "outlink: ", the link, then CRLF, with the same reservation arithmetic as before. Links containing '\r' or '\n' are skipped. I scan for these with OR-ed comparisons rather than `find_first_of`, since links are short and a break is rare.

The header and the one caller must change together. Any other callers of `RecordOutlinks` that pass an lvalue will now copy, which is correct, but they are worth checking for a missed move.

The benchmark gains a paired-digest case next to `BM_DigestPages` to show the gain, plus igzip level comparisons. Tests should check the following:
- `WholeDigest` and `TailDigest` equal separately computed SHA-1s for splits at 0, mid-piece, exactly at a piece edge, and at the end, with input fed in uneven pieces.
- Chunked responses still get the decoded payload digest, and malformed chunking falls back to the tail digest.
- `OutlinksBlock` reproduces the old text, drops links with either break character, and returns an empty string for an empty list.